When the personal button asks the server for the message-centre list and the button is destroyed before the answer arrives, for example because the user leaves the screen, the reply is dropped. A new message for the user's job number is then never remembered, and the badge stays off on the next screen even though the server reported one. The new-message flag should be kept whenever an answer arrives, whether or not the button still exists. The button should only refresh its badge if it is still around.

Today checkMessage sends the request with a success callback that holds a QPointer to the button. If the pointer is still valid, it calls messagesReplied. That method checks that the outcome is Accepted, walks the data array looking for a record whose bhfJobNumber matches the stored JobNumber and whose args5 is 2, sets HaveNewMessage to "1", synchronizes, and then calls updateBadge. The writing of the flag therefore sits behind the `if (self)` check, which is why it gets lost once the button is gone.

The other QXNetworkItem request sites are moving this kind of persistence into the options' stored hook. I'll do the same here: a static keepNewMessage that captures nothing and touches only UserDefaults, passed as `.stored`. The UI callback then just calls updateBadge when self is alive. I'm dropping the explicit Accepted check because stored probably runs only for accepted replies. I still need to check QXNetworkItem to be sure, and if it doesn't filter, I keep the check inside keepNewMessage. The method needs to become static in the header, and messagesReplied goes away. Behaviour when the job number is null stays the same: nothing is written. The early return replaces the break with the same effect.

One difference: updateBadge used to run after messagesReplied. It now runs from the success callback. That assumes stored fires before the success callback, which I also need to confirm, or else the badge could read a stale flag.

A test should destroy the button before the reply and check that HaveNewMessage is still set for a matching record. It should check that the flag is not set for a record with a different job number or a different args5. It should also check that a live button shows the badge after the reply.